In the demand kit SQL, every component line with positive SupQty has its DmdASetRate computed as a rounded percentage, even though most lines have no kit quantity yet. Those lines should get a rate of 0 directly, without the decimal division and rounding, and the results must stay the same.

BuildDemandKitSQL ends with an update that sets DmdASetRate to round(isnull(DmdASetQty,0)*100/SupQty, 2) for DmdBillType>=82 and SupQty>0. For most component lines DmdASetQty is still null or 0, and the server still runs the isnull, the multiply, the division and the round just to get 0. I want a case expression that does the arithmetic only when DmdASetQty<>0 and gives 0 otherwise. A null DmdASetQty fails the <> test and falls to the else branch, so the isnull wrapper is no longer needed and null lines still get 0, as they do now. The where clause stays the same, so SupQty>0 still guards the division.

The kit test that checks sql[3] matches the old expression text, so it has to expect the new case expression exactly. That pins both the guarded round and the else 0 branch. Index 3 stays the last statement, so the other assertions are unaffected.